The posting tests only ever run against a company file. They build a SQLite accounting server directly, so nothing checks that sales invoices, orders and the rest post the same way when the company lives on PostgreSQL. That path is real, and a fault that shows up only there would go unnoticed. I want every posting test to run twice, once on a company file and once on a company on a database server, and to report each kind under its own name. The expectations should stay as they are, because the behaviour should be identical either way.

Today the posting test fixture holds a SmallCompany and a std::unique_ptr<SqliteAccountingServer>. Its SetUp and several tests build that server with std::make_unique<SqliteAccountingServer>(company.path(), locale). Some tests rebuild it after switching locale: en_US, C, and the en_GB and de_DE loop over bad numbers. The assertions that look at the company read it back through query(), and the tests change it through company.exec(), so the tests already describe behaviour and say nothing about SQLite in particular. The only thing tying them to a file is the concrete server type.

The tests for master data lookup and verification are moving to TestWithParam<CompanyKind>, with SmallCompany built from GetParam(). This file should follow the same pattern so the whole suite covers both kinds the same way. I make PostingTest a TestWithParam<CompanyKind>, build its company as SmallCompany company{GetParam()}, and turn every TEST_F into TEST_P. Then I instantiate it as BothCompanies over CompanyKind::File and CompanyKind::Server, using brovan::core::testing::companyKindName so the reports show which kind failed.

The server itself has to match the company kind. I could branch inside the fixture and choose a SQLite or a PostgreSQL server based on GetParam(). That would put knowledge of the backends into the tests, and each test that reopens the server after a locale change would need the same branch. I'd rather hold the member as a plain std::unique_ptr<AccountingServer> and get it from openCompanyTarget(company.path(), locale) in accounting/companytarget.h. Presumably that function picks the backend from what the path names: a file or a connection target. Then the sqlite header include goes away, and every place that reopens the server stays a single line. I still need to confirm that openCompanyTarget really does dispatch on the path that SmallCompany gives for a server company, and that SmallCompany::path() returns something it understands in both cases.

There are edge cases to watch. Some tests depend on details that may differ between backends. One expects DocKey order "IV2", "IV1", "IV3" after a concurrent store. One expects DocDate to come back as "2026-11-18", so a date column on PostgreSQL has to read back as text in that form through query(). One expects an empty Disc to come back as "". The bad-number test with 1e308 and -2e15 relies on the posting code refusing the value before it reaches the store, so that should hold on either backend. The DELETE statements between cases in the date test run through company.exec() and have to work on both as well. If any of these fail on the server, the fix belongs in the server side, not in looser expectations.

The aDocumentThatCannotBeSentStopsTheRun test and the one about another run storing a document in the meantime rely on per-document transactions and duplicate detection. Those are exactly the behaviours I want proven on PostgreSQL. The test that changes an option partway through a run writes to the options file, not to the company, so it should not care which backend is used.

What the suite should pin down is that every existing expectation holds unchanged for both File and Server. With that, any divergence in posting between a company file and a database company shows up as a named failure under the parameter that broke.